The two renumbering tests that edit a staff and then renumber are supposed to work on the same three-tune score, but they do not. The second test builds its score by hand and leaves out the title of the third tune, so its last line quietly belongs to the second tune. Its "nothing the numbering reads" case therefore edits a different staff than intended. The two tests should build exactly the same score, so that they cannot drift apart again and both check the case they claim to check.

Both tests, RenumberingAfterAnEditWalksOnlyTheStaffsItChanges and RenumberingTheStaffsAnEditReachedReadsNoOtherStaff, build their score inline with a sequence of score.Title and score.Music calls. The first builds three tunes: "One" with pickups and repeats over three lines, "Two" as a repeated part on a group of two staffs (kFlagContinuedByNext, then kFlagContinuesGroup), and "Three" as one line ending in kDouble. The second copies the same calls but drops score.Title("Three"). Its closing kDouble line then directly follows the grouped staffs of tune Two and is read as part of that tune, not as a tune of its own.

This matters because the edits choose their staff by index into score.Staffs(), and the indices show that titles take a slot there. With all three titles the order is: title One at 0, its three lines at 1 to 3, title Two at 4, the grouped pair at 5 and 6, title Three at 7, and the last line at 8. Without the third title, index 7 is the last music line. So "nothing the numbering reads" at 7 was aimed at the kDouble line of a score that is not the three-tune score the comment describes. The edits at 2, 3 and 6 fall before the missing title, so their indices do not move.

I could just add the missing Title call to the second test. That fixes today's mismatch but keeps two copies of a nine-call setup that already drifted once. A small helper, ThreeTunes(Score&), placed before the first test with a short comment on what each tune exercises, gives both tests one definition of the score. I prefer a free function taking the Score over a fixture, because the tests already make a fresh Score inside a loop over edits, and a function call slots into that loop without changing its shape.

With the helper in place, the "nothing the numbering reads" index has to go from 7 to 8 so that it still targets the last music line and not the title of tune Three. The other indices in both tables stay as they are, since they sit before index 7. I should check that no other edit in the first test's table relies on the old inline order. It probably does not, since that test already had the full three-title score.

What the tests should then pin down stays the same as before, but now on the intended score. A staff edit outside what the numbering reads leaves every number in place. Renumbering after an edit reads only the staffs that edit reached, including across the boundary between tune Two and a separate tune Three. The last case matters most here. Treating the kDouble line as its own tune is exactly what the missing title hid.